When the game window is maximized and then closed or reopened, it comes back at its plain windowed size instead of maximized. How the user left the window is lost. It should come back as they left it: a window that was maximized opens maximized again. Un-maximizing it should then return it to the last normal position and size the user had, not a guessed one. Going through full screen and back should keep the maximized state too. Starting in full screen should likewise return to a maximized window if that is how the user had it.

Right now `rememberPlace` counts `SDL_WINDOW_MAXIMIZED` as one of the "away" flags, alongside minimized, hidden and desktop full screen. A maximized window is skipped entirely and nothing about it is recorded. The only trace of maximization is the separate `placing.maximized`, which `KWindow::setFullScreen` sets just before covering the display and `placeWindowed` reads when leaving full screen. `openGameWindow` never asks for a maximized window, so that state does not reach a newly opened window. It probably does not carry over between runs either, since it lives outside `KWindowPlace`.

I want the flag to live in `KWindowPlace` next to the position, size and display, so it travels with whatever already stores and restores the place. `rememberPlace` will drop maximized from the away mask and record the flag. When the window is maximized, it returns before touching x, y, width, height and display. That keeps the last unmaximized geometry as the place to go back to. Full screen still returns early through `mode.fullscreen` or the desktop-fullscreen flag, so the flag saved before entering full screen survives. The full-screen toggle and `placeWindowed` must switch to `placing.place.maximized`, and the old separate field goes away. In `openGameWindow`, a windowed open adds `SDL_WINDOW_MAXIMIZED` when the flag is set. A borderless full-screen open leaves the flag alone for later. I also skip `settleAt` for a maximized window, because the window manager decides where a maximized window sits and pinning it to the stored place would probably fight that.

Tests should check four things. Remembering a maximized window sets the flag and leaves the stored geometry unchanged. Remembering a normal window clears the flag. A windowed open with the flag set is created maximized and does not settle. A trip through full screen and back keeps the window maximized.